Types in the gaugelet metrics collector, such as the search answer and hit structs, use lower-camel names, unlike the project's usual PascalCase for types. Type names should be consistent across the header, decoder, invariant checks and collector, so readers don't mistake them for variables or functions.

The header declares the decoded search answer as oxResp and each hit as oxHit, with decodeOxResp returning Result<oxResp>. Hits.Hits is a vector of oxHit, and each hit's Source is a string_view into the body. Nothing is wrong in behaviour; the problem is naming. Lower-case type names read like locals, and the collector's types (customRoundTripper, exportStats, metricsDeployment, metricsCollector, tempFile, and the gzipFileWriter it takes) follow the same pattern. I am renaming the types to OxResp and OxHit and keeping the function name decodeOxResp, because functions stay lower-camel.

This is a pure rename, so field names, layout and the comment about body lifetime stay the same. Every user has to follow: readHit and decodeOxResp in the decoder, the loop in checkOxResponse, and writeToFile's parameters. Other references may exist, so I will grep the whole project for the old names. A successful build plus the existing decoder and invariant tests should be enough, since behaviour does not change.